The contents dialog lists every heading-like line as a possible split point, and that includes the lines inside a book's notes section, which are note numbers and titles. That floods the list with bogus candidates. The notes heading should still be offered as a place to start a part, but nothing after it should be.

Today ContentsMenuItemClick splits FileText into lines and passes them all to contentsCandidates. That function keeps line 0 and then every later line that isHeading accepts. A notes section is full of short numbered or Roman-numeral lines, so each note shows up as a heading in the dialog. The notes heading itself is worth keeping, because the notes can reasonably be a part of their own. I'm giving contentsCandidates an optional notesLine. When it is below lines.size(), the scan stops at notesLine + 1, so the heading line is still checked and nothing after it is. The default of npos keeps other callers unchanged.

To find the line I use notesSectionLine(FileText) from the notes code, which probably uses the same rule the notes commands use, so the two stay in agreement. An empty optional maps to npos. Tests should check that the notes heading is listed, that numbered lines after it are not, and that a notesLine at or past the end behaves as before.